The start-up code that opens the port and runs the adapter dialogue compares driver results against bare numbers (0, 1, 2, 5). It also throws failures that carry an exit status directly, and the port-failure message hardcodes "result 2". Exit statuses should be decided only at the command line, so that failures can describe what went wrong without fixing how em1 exits. Driver result codes should read by name, so the checks and messages stay correct and readable. This file needs to follow the same move the rest of the program is making.

Right now this file judges every driver result by magic numbers. DialogueOutcome switches on 1, 2 and 5. WarmStart and OpenRecordedPort treat anything other than 0 as failure. ColdStart singles out 2 as a port problem. ThrowPortFailure writes the literal text "result 2" into its message. Every Failure thrown here is built with an ExitStatus value, kNoAnswer or kPortUnavailable, and the old header that defines those comes from an include named for exit statuses.

The need comes from elsewhere in the program. The exit-status header no longer owns Failure. It now maps a FailureKind to an ExitStatus through ExitStatusOf, and it has merged kPortUnavailable and kOutputFailed into kIoError. Failure itself moves to its own header, keyed by FailureKind. So this file has to include that header instead and pass FailureKind::kNoAnswer and FailureKind::kPortUnavailable. The kind keeps the finer meaning, a port that cannot be opened, while the command line decides that this exits as 74. I do not want to throw ExitStatus::kIoError from here. That would push exit policy back down into start-up code, and it would lose the distinction between port failures and output failures.

I am replacing the numbers with the driver's named results while I am in the file: EM_OK, EM_REFUSED, EM_COMM_FAILURE and EM_ADAPTER_FAILED. The driver-loading and read-failure code is making the same substitution, so the whole program speaks one vocabulary. I still need to confirm in the driver header that EM_COMM_FAILURE is 2, EM_REFUSED is 1 and EM_ADAPTER_FAILED is 5. The existing messages depend on those meanings. For example, 5 means "a set-up request before the last was refused or not answered". ThrowPortFailure should build its text from std::to_string(EM_COMM_FAILURE) rather than the hardcoded 2. The message then stays tied to the constant, and its output is unchanged as long as the value is 2.

On edge cases, ColdStart's order matters. The communication failure must be checked before the general non-OK case, or a port that cannot be opened would be reported as "ColdStart failed". WarmStart must keep requiring both result == EM_OK and adapterReady == 1. A zero result with the adapter not ready still has to go to ThrowNotReady, and so does a non-zero result even if adapterReady happens to read 1. The default branch of DialogueOutcome stays as "an unexpected result" for codes the switch does not name. Any other throw sites in this file that still use ExitStatus need the same switch to FailureKind, or the file will not compile.

Tests should pin down the following. A cold start that returns the communication failure produces a port-unavailable failure whose message contains "ColdStart result 2" and exits as 74. Another non-OK cold start gives no-answer, which exits as 69. A warm start with adapterReady not 1 yields a not-ready message that names the result and its DialogueOutcome text. A failed OpenPort reports "OpenPort result 2".